Skin files, fonts and resource archives can be picked up from the process's current folder. This happens when the resource folder is empty or relative, or when a lookup falls back to the bare name. For a program started elevated from a downloads-style folder, that folder is one the user fills. Disk reads should only ever come from the resource folder joined with the name as a full path, or from a name that is itself a full path.

Right now `SetResourceArchive` opens a cached archive from `s.resourceFolder + newName` with no check on what that produces. The archive lookup in the image code and `ReadArchiveItem` in the font code each repeat the same folder-plus-archive-plus-narrowed-password open. The plain-file paths join the folder and the name and hand that to `ReadWholeFile`. When that comes back empty, they read the bare name. With an empty or relative resource folder, both steps end up resolving against the current directory.

I'll put the rule in one place. `GetResourcePath` returns folder plus name only when `IsFullPath` accepts the result, and returns an empty string otherwise, including for a null or empty name. `OpenResourceArchiveFile` builds on it and returns null when the path is empty. That lets all three archive openers share one function instead of copying the check into each. A cached archive with an unresolvable path then simply leaves `archiveHandle` null, and readers that find no handle try to open the archive themselves, which also fails.

The fallback to the bare name in image, font and source-byte reading must also be limited to full paths. The XML loader goes through hooks rather than the manager, so it probably needs its own inline `IsFullPath` checks. `NarrowPassword` should probably behave like the old code, which passed null for an empty password.

Tests should pin down four things. A relative or empty folder reads nothing from disk. An absolute folder still works. A full-path name still loads through the fallback. A relative name never falls back to the current directory.